Every read a kernel makes currently goes through the full allocation lookup and the unique-byte marking in the launch checker, even when the same thread reads the same address and size again. That is wasted work in read-heavy kernels. Repeated reads should be cheaper, but they must still add to the "loads" traffic total. The "loads_unique" count must stay exact.

Right now launch_checker::check handles every read the same way. It finds the allocation that holds the first byte, using a recent hit or else a binary search. It validates the access, adds the bytes to traffic.loads[i], and marks the range in loaded_[i]. When a thread re-reads the same block, it pays that whole cost again. I plan to give each thread_traffic a small direct-mapped table of recently checked reads, indexed by (a >> 8) % kCheckedReads. On an exact hit, meaning same start, same byte count, and alignment still OK, I add the bytes to the cached allocation's loads and return at once. The mark can be skipped because the range is already marked. A full map or set would cost more per access than the lookup it saves. A slot is filled only after a read passes the check, and only when bytes fits in 32 bits. Writes never use the table.

The test has to pin down the accounting. In DistinctLoadedBytesAreExact I add a second identical 64-byte load in each group. loads should then grow to 2 * (2*64 + 4), while loads_unique stays at 64 + 3. That proves a fast-path hit still counts as traffic and marks nothing new.